The full-read benchmark reports only raw time and bytes. That says nothing about how close a paced read at 9600 baud 8N2 comes to the time the serial protocol itself needs. We cannot tell whether the program's own overhead is significant. For the paced case, the benchmark should also report three things: the protocol's limit for a read, the measured wall time per read relative to that limit, and how much of that wall time the program's thread actually spends on the CPU.

Today `BM_FullRead` builds a `Rig`, paced or not depending on `state.range(0)`, and runs `cmdRead()` in the loop. It skips with an error if a read fails, then sets bytes processed and a label. Google Benchmark's own timing covers the whole iteration. It does not split out the program's CPU from the time spent waiting on the simulated line, and it does not compare against what the line allows.

I time each `cmdRead()` myself. Wall time comes from `steady_clock`. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so it counts only the calling thread. The simulator runs in its own thread and stands for the radio, so it must not count. Process CPU time would mix the two, which is why I use a per-thread clock rather than `state`'s built-in CPU timing.

The limit comes from a helper in a new header, `ProtocolLimit.h`, which I still have to write. It takes the read scripts, via `transfer->plan().scripts(zr::kDirRead)`, and returns milliseconds, which I convert to seconds. I need to check that `plan()` and `scripts()` are reachable from the benchmark.

I publish three counters: `limit_s`, `wall_over_limit` (mean wall time per iteration divided by the limit) and `cpu_per_wall`. They appear only when the rig is paced, because an unpaced ratio is meaningless. They also require at least one iteration, which keeps the division by iteration count from failing. A failed first read breaks out only after its time has been added to wall, so wall is not zero then.

A test should pin down that the paced wall-over-limit ratio stays near or above one and that CPU per wall stays small.